Several of the wine test hosts carry their own copies of the same window helpers. There is a loop that delivers every pending message except timer ticks, so an editor settles without its animation moving on. There is also a DIB-section capture of a window's client area. The check tally is separate from the one the VST3 checks keep. The copies have drifted apart: one colour count still goes through a compatible bitmap and GetDIBits. I want one shared settle, one shared pixel grab that also reads a sub-rectangle, and a single pass/fail count, so every host reports and exits the same way.

Today the shared check header keeps its own Tally with passed and failed counts, plus a finish() that prints the line and returns 0 or 1. Meanwhile the VST3 side of the tests has its own tally. A host that runs both kinds of check would count in two places. I will let check::expect keep printing the FAIL row with its label and hand the outcome to checktally::note, which probably records it and hands the bool back. check::finish becomes a using of checktally::finish, so callers still write check::finish(). The exit status stays 0 or 1 rather than a failure count that could wrap. The header then includes tests/vst3/check_tally.h, and that dependency from the wine helpers onto the vst3 test tree is something I accept deliberately.

The settle loop is copied almost word for word in two hosts: once as settleWithoutTicks in the audio/editor host, once as settle() in the editor picture checks. Each peeks the range below WM_TIMER and the range above it, dispatches, and gives up after check::kDeadlineMs. Pictures taken for comparison depend on the timer staying queued, so that both editors show their first frame. I move that exact body into check::settleWithoutTicks and keep its return meaning: true once nothing but timer ticks is left, false past the deadline. The hosts keep their local names through a using declaration or a one-line forwarder, so their call sites do not change.

For pixels there are three near-identical DIB-section grabs in the hosts, plus distinctColours, which does it differently. That one goes through CreateCompatibleBitmap, BitBlt, and then GetDIBits. I would rather have one path, and the DIB-section form is the one the hosts already trust. It reads straight from the section's bits after GdiFlush, with no second conversion step. So check::clientPixels takes a window, a left/top origin and a width/height, and returns 0x00RRGGBB words in top-down rows. The origin matters because the editor picture host captures windows larger than the screen in parts. It moves the frame and blits each on-screen piece from its own offset, so a full-client-only helper would not serve it.

Edge cases. A non-positive width or height gives an empty vector before any DC is taken. If the memory DC, the DIB or its bits pointer fails, the result is also empty, and the DIB and DC are still released along with the window DC. Callers must treat empty as "nothing read". The part-grabbing loop stops copying rows when the part is empty. The single-shot captures only set width and height when the picture is not empty. distinctColours keeps masking to the low 24 bits. For a zero-sized client it still answers 0, since an empty pixel list yields an empty set. The header needs cstdint now that it names std::uint32_t itself.

Elsewhere, the hosts' private Picture structs go in favour of vst3check::Image from tests/vst3/editor_image.h, so pixel lookup and channel distance live in one place. Their capture functions reduce to calling clientPixels. I still need to check that Image exposes empty() and the same masked at() the old structs had, and that no host still defines its own tally or settle under a clashing name.

A test should pin down several things. A window painted in one colour gives one distinct colour, and a painted editor gives more than one. A sub-rectangle grabbed at an offset equals the matching rows of a full-client grab. Zero-sized requests give an empty result. After settleWithoutTicks, a pending WM_TIMER is still in the queue. A failing check makes the process exit with 1 and prints the combined counts.